The float64 buffer check in FlatDoubles only accepts the exact format strings "d", "=d" and "<d". It turns away other valid native-order double formats, such as "@d", and it accepts "<d" even on big-endian machines. It should recognise native-order doubles the same way the other buffer checks do.

FlatDoubles verifies its buffer by comparing view_.format against three literal strings. That comparison rejects "@d", and on a big-endian machine it rejects ">d" and "!d" as well. It also accepts "<d" regardless of byte order, which is wrong on big-endian hosts. The buffer-format header already has simple_format_code, which handles native byte order properly, maps a null format to 'B', and returns 0 for anything with several items. The fix is for FlatDoubles to compare simple_format_code(view_.format) against 'd'. I don't want to extend the strcmp list, because that would duplicate logic that already exists. A null format now becomes 'B' and is still rejected.

FlatDoubles lives in a file that probably can't include that header cleanly. So I'm moving simple_format_code into convert.h, next to to_c_int, and having the buffer header include convert.h so its current callers still compile. After that I need to check that no other header defines it twice. The tests should show that "@d", "=d" and native-order "<d" or ">d" are accepted. They should also show that foreign-order "d", "f" and multi-item formats are rejected with the existing ValueError.